Appending many records to a table is slow because each record costs its own write to the data file. Sync flushes to disk even when nothing has changed since the last flush. Walks in key order map the whole data file, so a long walk holds memory that grows with the table, and another process cutting the file short turns into a crash instead of an error. I want bulk appends to be cheap and walks to use no more memory than a scan. A record must never reach the disk ahead of the memo bytes it refers to, and an index must not be judged stale just because the table was copied without its modification time.

Right now `AppendRecord` writes each record at `RecordOffset(m_count + 1)` straight away, one write per record, and on failure truncates back to that offset. `Sync` writes a lagging count and then always calls `m_file->Sync()`. `ReadRecord` serves sequential reads from a 256 KiB window and jumping reads with a single-record read. When the caller passes `walking`, it instead maps the file after `kJumpsBeforeMap` jumps and remaps once the table has grown by an eighth. `Prefetch` relies on that mapping. The cost of bulk loading comes from the per-record system call, and the memory and robustness problems come from the mapping.

My plan is to gather appended records in a memory buffer and write them in one call once the next record would push the buffer past `kGatheredBytes`. They are also written on an explicit flush, on `Sync` and on `Digest`, because the digest must see the real file size. A new `m_inFile` tracks how many records are actually in the file. It is set in the constructor and again in `Open` after `Repair`, since repair may change the count. Every access path has to respect the split. `ReadRecord` and `ReadRaw` copy from the buffer for records past `m_inFile`. `WriteRecord` and `WriteMark` patch the buffer for those records, with no file write and no window invalidation. The sequential window read is capped at `RecordOffset(m_inFile) + m_recordLength`, so it never asks for bytes that are still only in memory. I considered keeping the mapping and only batching the writes, but a mapping is what makes walk memory unbounded and turns a truncated file into a fault. So I drop `Mapped`, `Prefetch`, the `walking` parameter and the jump counter, and every jumping read goes through the file.

There is a failure case to handle. If the batched write throws, I still truncate back to where the batch started, but I keep the buffer intact and leave `m_inFile` unchanged. A later attempt can then retry the whole batch. A single record larger than the threshold is fine: the flush returns early on an empty buffer and the record is simply gathered.

Ordering against the memo file matters now that records can reach the disk later than before. I add a `m_beforeRecordWrite` callback that runs before any write that may carry record images, meaning an in-place `WriteRecord` and the batched append write. It does not run before `WriteMark`, which only touches the deletion byte. The memo side syncs there, so no record on disk points at memo blocks that are not yet durable. The code that sets this callback, and the memo open that now takes a highest-referenced-block function, still need a look at the call sites.

For `Sync`, an `m_unsynced` flag records whether any write has happened since the last flush. Every file write sets it, including the count write. `Sync` only calls the file's flush when the flag is set. A writable open starts with the flag set, so the first `Sync` always reaches the disk regardless of what an earlier session left behind. Elsewhere, `DataDigest` loses its defaulted `==` in favour of a content comparison that ignores modification time. Anything that compared digests directly, and any caller passing `walking` or calling `Prefetch`, has to be updated.

Tests should cover the following. Records appended and read back before any sync come from the buffer. Rewriting or deleting a gathered record changes what eventually lands in the file. Crossing the threshold forces exactly one batched write. A failing batched write leaves the records readable and retried on the next sync. A second `Sync` with no changes does not flush the file again. The callback runs before record writes but not before mark writes. A walk over a file truncated underneath reports an error instead of crashing.